A statement can hold millions of parsed transactions, one per line, so the size of each transaction record matters for memory. Two stored integers, the transaction id and the category, are carried inline in every record, although most rows leave them at zero. For example, only split parts number their category. The inline record should shrink by dropping these two rarely used fields from it. Callers reading and setting id and category must see no change: a row that was never given a value still reads as zero, and a set value still reads back.

TParsedTransaction keeps FRow, FId, FTransactionType, FCategory and FAccountIndex inline, followed by bit flags. The comment above them says the record is ordered to have no gaps because a statement holds a transaction per line, by the million. There is already a lazily allocated extension struct reached through FExt and Ext(). It holds rarely set data such as SettleDate, Rate, Fees, Markup, AlreadyAdded, the text nodes and the Split list. Rate already follows a pattern: the getter returns the default when FExt is null, and the setter only allocates when the value differs from the default or the extension already exists.

FId and FCategory are mostly zero, and only split parts number their category. So they belong in the extension too. I'll add Id and Category ints, each defaulting to 0, to the extension struct. Id() and Category() return 0 without FExt, otherwise the extension's value. SetId and SetCategory write through Ext() only when v != 0 or FExt already exists, then call SetTouched as before. This means setting zero on a fresh row allocates nothing. Setting zero on a row that already has an extension still stores the zero, so a previous nonzero value gets cleared and isn't left stale. I prefer this over packing the two into smaller inline fields: it uses the existing Rate mechanism and takes them out of the common record entirely.

A likely catch is code that touches FId or FCategory directly rather than going through the accessors. That includes copy and assign logic, comparison and serialization inside the class, and anything declared as a friend. It still needs a look through the rest of the class and the project for those names. I also need to check whether the remaining inline fields still pack without gaps now that two ints are gone. Another thing to verify is that copying a transaction carries the extension's Id and Category along.

Tests should cover four things. A default transaction reads Id and Category as 0. Setting either to zero on a fresh row doesn't create the extension, and setting it to nonzero reads back. Setting zero after a nonzero value reads back zero. Copies and split parts keep their category numbers.